Saving the tracker's memory file through a symbolic link currently replaces the link with a regular file, so the file the link pointed to never gets the new memory and the link is gone. The teacher program also works on the same file with no coordination with a running tracker or another teacher, and it guesses whether its save worked by checking the file's size. Saving should write through links, leaving them in place. A tracker run and the teacher should keep each other off the same memory file. The teacher should refuse early when the file is in use, and give the real reason when a save fails.

Today ReplaceFile writes a temp file named after fileName and renames it over fileName, so a symbolic link at that name is itself replaced rather than followed. The existing test ASymbolicLinkIsReplacedNotFollowed fixes that behaviour in place. The session holds one lock, a folder descriptor in lockFd, taken in OpenMemoryFile. LanescopeTeacher never takes it, so a teacher and a tracker run can each prune and save the same file, and one silently loses. The teacher also does not ask SaveMemoryFile why it failed, so it compares the file size against CV_AM_FILE_HEADER plus the packed size. That comparison is indirect and gives no reason.

I will resolve the link to the file it finally leads to before saving, via SavedFileOf, so ReplaceFile only ever replaces a real file and the link survives. Because the link and its target can sit in different folders, locking just the named file's folder is not enough. The folder logic (FolderOfFile, the temp-name pattern, the leftover-temp check, locking) moves into a new MemoryFileFolder.h, where the teacher can reach it too. The session will carry a CvMemoryFileLock for the folders instead of a bare descriptor. I keep one helper for the temp-name pattern so the save and the cleanup of leftovers always agree. That cleanup now covers any program killed mid-save, and it reports on standard error how many files it removed. CloseMemoryFile will return whether it saved, so callers can act on it.

The teacher takes the lock before teaching, since teaching is wasted if the save then cannot happen, and holds it to the end. It exits with a message on CV_MF_IN_USE. It then passes a failure string to SaveMemoryFile instead of checking sizes. Tests should pin that a link stays a link while its target gets the new content and keeps its permissions. They should also check that a held lock makes both programs back off, and that a failed save reports its reason.